Converting from the command line (`--convert`) should let a user pick which pages of a document to convert, give a PDF's password up front, and cap how many workers share the pages. Today a conversion always covers every page. The only password it knows is the one in its context or the one asked for later. The worker count is whatever the machine allows. When a page range is chosen, the run should convert only those pages, split only those pages among workers, and report progress against the pages asked for. A page count of an encrypted PDF should use the password.

Today the `Conversion` constructor copies `context_.password` into a lone `password_` member. `start()` builds `args_` from `convertArgumentList`, then puts `-sPDFPassword=` at `args_.size() - 1`, which is just before the final input file. `askPassword()` overwrites `password_` when the user answers. Nothing carries a first or last page. `runGhostscript()` builds a `SplitConversion` without telling it anything beyond settings, arguments, staging and context. So a headless conversion has no way to restrict pages or bound workers.

I want one value that holds everything the command line chooses about the input besides the dialog's settings: first page, last page (0 meaning unbounded on either side) and the password. `Conversion` keeps it in `choices_` in place of `password_`, and exposes setters for it and for a most-workers bound. The constructor still seeds the password from the context, so the dialog path keeps its password. `askPassword()` now updates `choices_.password`.

Turning the choices into Ghostscript switches belongs in one free function. It takes the argument list and the choices and returns the list with `-dFirstPage`, `-dLastPage` and `-sPDFPassword` placed before the `-sOutputFile=` entry. I anchor on the output-file switch rather than counting from the end, so the position does not depend on how many trailing entries follow. If no such entry exists, `find_if` yields `end()` and the switches are simply appended. With no choices set, the list comes back unchanged, which keeps the ordinary dialog conversion identical. Being free and pure, it is easy to test.

The split run has to agree with this. `runGhostscript()` passes the most-workers bound and the choices to `SplitConversion`. There, a `selectedPages` helper turns the choices and the page count into a range: the first page is at least 1, and the last is clamped to the page count. Worker count, split ranges and the progress total all use that range's size rather than the whole document. Its size can be zero or negative when the first page lies past the end, so the progress total is floored at 0. The progress start that appeared twice becomes one `showProgress()`. The worker bound only lowers the machine's figure when it is positive. Counting a PDF's pages now passes the password, so an encrypted PDF can be counted before splitting. The `--convert` entry in `main` runs under a `QCoreApplication`, so none of this needs a display.

Tests should pin down the following for `withInputSwitches`:
- an untouched list when nothing is chosen;
- each switch present only when set (pages only when greater than 0, the password only when non-empty);
- the order first page, last page, password;
- their position directly before `-sOutputFile=`, with the input file still last.

For `selectedPages` they should cover:
- defaults giving 1 to the page count;
- a last page beyond the count clamped to it;
- a first page past the end giving a size of 0 or less.